The paired benchmark, which loads two parser builds and times them on the same documents, has two problems. First, there is no way to make the process keep memory it frees. Returning memory to the system between parses skews the timings, so users want an opt-in environment setting, TQXML_BENCH_KEEP_MEMORY=1, that keeps freed memory in the process. Second, each document's text is freed once its row is done. The drivers identify a text by its address, so a later document allocated at the same address can be mistaken for an earlier one.

Today the loop over the document specs declares a local Document, loads it, runs the paired rounds and then drops it when the iteration ends. The next document's buffer can land at the very same address. The drivers know a text by its address, probably through some cache or per-text state kept across calls. That means a later document can be taken for one that was already parsed, and the timings or outputs would then be wrong. The simplest fix is to keep every loaded text alive until main returns. I will hold them in a vector of unique_ptr<Document>, so each one has a stable heap address that does not move when the vector grows. A plain vector<Document> would relocate its elements and change the addresses the drivers have already seen. I will also leave a short comment saying why the texts are kept.

For memory, I add a helper from a shared header, keep_memory.h, which sits next to the corpus documents header. It is called KeepFreedMemoryIfAsked, and I call it once at startup after reading PAIRED_SPLIT and before the builds are opened. That way every allocation the drivers make falls under whatever allocator setting it applies. The header comment documents TQXML_BENCH_KEEP_MEMORY=1 next to PAIRED_SPLIT. Other benchmarks will probably want the same helper, so it goes in a shared header.

Keeping all texts increases peak memory by the total size of the corpus run, which is fine for a benchmark. A useful test runs the same document twice, or two documents in sequence, and checks that every row reports its own results. It should also check that the environment variable is honoured only when set.